In the image window, selecting every dash of a dashed curve means clicking each piece one at a time, and there is no quick way to drop them all again. Shift+click should add every patch of the clicked colour class to the current graph, and Shift+right-click should remove them. Each should be a single undo step.

Right now OnLeftDown passes the image position and the Ctrl state to controller.LeftDown, and OnRightDown goes straight to controller.RightDown. Shift is never read, so the controller's new whole-class pick cannot be reached from the window. That pick already checks the picture, text mode and axis mode, and it keeps legend samples and anything outside the plot area out of the graph. The window only has to route the gesture. Shift+left with Ctrl not held calls ClassPick with remove false. Shift+right calls it with remove true. Both then redraw the overlays and return early, so the normal click or drag does not also start. I leave Ctrl+Shift+left on the existing LeftDown path so Ctrl's behaviour is not taken over. I skip ApplyCursor because no drag begins.

The right-click path currently runs even with no image. So I gate the Shift branch on HasImage(), and without an image it falls through to RightDown as it does today. The controller test should check three things. A click on blank paper picks nothing. A pick adds exactly the dash count and undoes in one step. A Shift+right-click removes the dashes but keeps the orange stretch that was picked with a plain click.